When decodeBase64 meets an invalid character, or a non-padding character after padding, it returns false but leaves whatever it has already decoded in the output string. Callers can then pick up half-decoded bytes. A failed decode should leave the output empty. The trailing-underscore variable name in signEd25519 should also be tidied.

Right now decodeBase64 writes into bytes as it goes. When base64Value reports kBase64Invalid, or a non-padding symbol follows padding, it just returns false and bytes keeps the partial result. signEd25519 already clears signature when appendSignatureHalf fails, so decoding should follow the same rule: a false return means an empty output. The simplest fix is to clear bytes right before that early return. Decoding into a temporary and swapping at the end would also work, but that means reworking the whole function for one exit. The function probably has other false returns, such as on symbol count or padding checks. Those still need a look to see whether they clear the output too.

Separately, I'm renaming signed_ to signatureValue in signEd25519, since the trailing underscore reads oddly. While I'm in there I'm rewrapping the gcry_pk_sign condition. Behaviour stays the same. A test should decode a string with a bad character partway through, after some valid bytes, and a string with data after padding, and assert false plus an empty bytes.